When the generator dialog's test button builds a preview and the signal is larger than single precision can hold, the curve is not drawn. A unit step with amplitude 1e300 is one example, and so is a large negative offset. The preview stores its points as single-precision numbers, so such values come out as non-finite or undefined. The preview should behave the way the plot windows already do: hold an out-of-range value at the largest single of its sign, so every point stays finite and drawable. Values inside the range should stay exactly as computed.

TGenerator::ComputePreview fills a std::vector<float> for the preview. For each step it pushes static_cast<float>(Outputs[1]), where Outputs[1] is a long double. If that value lies outside the float range, the conversion is undefined, and in practice the point is not a finite number the paint box can draw. The user sets amplitude 1e300, presses test, and gets no usable curve and no message.

The fix goes in the Generator code, not the dialog. I will add a small helper in the anonymous namespace that clamps the long double to ±std::numeric_limits<float>::max() before converting. NaN gets separate handling because std::clamp gives no meaningful result for it, so I map it to 0. That also matches how the plot windows store their samples, and keeping both the same is why I am not inventing a different rule here. Clamping also avoids rejecting the preview or reporting an error for a signal the simulation itself can run. Values inside the range pass through unchanged, and the JumpAtZero zeroing of values[0] still happens afterwards.

The dialog test should cover both signs and both fields: amplitude +1e300 and -1e300, a large negative offset with amplitude 1, a case just over the float limit such as 1e39, and a normal 2 + 0.5 that must stay 2.5f exactly. With TEnd 2 the preview should have five values, all equal to the expected level. The preview must exist, and no message box should appear. The new test needs <limits>.